When a build meets inputs that are not on disk, the messages seldom say which ones. A missing content file among several is skipped without a word. When no content file exists, or the page template is missing or is a folder, the stop message names nothing. Only the window adds the missing content file names, and it checks the disk again after the build has ended. Every reporter should get the names from the build itself: a warning for each missing content file when the others still build, and the missing paths attached to the message that stops the build.

Today the build reports `kNoPagesMessage` or `kTemplateMessage` as bare text. `TWindowBuildReporter` makes up for the first one on its own. It keeps the ContentFile value it is given at construction, and when it receives exactly `kNoPagesMessage` it splits the value on '|', skips blank pieces, and checks each piece against the filesystem. For each piece that does not exist it adds a "The content file … does not exist." warning. This has three problems. Only the window gets the names. The check runs after the build, so a file removed after the totals may be judged differently. And a missing file among several that build is never reported at all.

I want the build to own this, since it is the code that actually tries to open each file. I will not keep a reporter-side existence check. If a build reads a file, then a later run deletes it, only the build knows what it found. When some content files exist and others do not, the build carries on and warns once for each missing one, in the order they appear, with the text the window used. I will give that text a helper, `MissingContentFileMessage`, so tests and code share it. When no content file yields anything, I will keep the single stop warning and append each missing path after a "\n", rather than sending separate warnings first. Blank pieces such as " " between the bars are still skipped. A file that exists but is empty is not named, so a missing file paired with an empty one gives the stop message plus only the missing path. The template check works the same way: `kTemplateMessage` plus "\n" plus the path when the path is missing or is a folder, and `kTemplateMessage` alone when the value is empty.

With the names in the build, the window reporter no longer needs its ContentFile copy or `MissingContentFiles`. The constructor loses that parameter, and the filesystem, system_error and TextLines includes go. Every place that constructs it must be updated, and those call sites still need a look.

The tests should pin down the exact warning vectors and status in each case. The cases are: one missing file next to the article, which builds three pages; missing files on both sides of the article, which gives two warnings in order; a lone missing file, which stops; two missing files around a blank piece, which stops with one joined message; and a misspelled template. The existing expectations that use the bare messages also need the appended paths: the file removed after the totals, the missing-or-folder template in the checks table, and the missing-plus-empty content case.